Building the tariff metadata rows needs a full RunConfig today, even though only the tariff profile name, its description and the six weights are read. Callers and tests have to fill in an unrelated run configuration, and they re-type the profile strings and weight values by hand. The builder should take only the tariff settings for a profile. That makes the dependency honest and lets tests start from the canonical dkk_proxy_v1 and unit profiles.

Right now build_tariff_metadata_rows takes a const RunConfig&. It reads config.tariff_profile, config.tariff_profile_description and the six fields of config.tariff_weights. From those it emits one row per weight, in a fixed order: lpr episode and contact, lmdb dispense and package, primary care contact and service. Each row carries the profile name, the description, the component, the proxy metric, the unit and the value. Nothing else in RunConfig is touched. The tests still construct a whole RunConfig and copy the profile strings and weight vectors by hand, which can drift from the real profiles.

The config is being split into grouped settings, and the tariff-related fields are moving into a TariffSettings object. It holds profile, description and weights, and its for_profile constructor builds the known profiles. I will change the parameter to const TariffSettings& and read tariffs.profile, tariffs.description and tariffs.weights.*. The row layout and ordering stay as they are. I could pass only TariffWeights, as component pricing and the cost placeholder formulas do, but this builder also needs the name and description, so the settings object is the right scope.

Callers have to follow. The auxiliary output writer now receives the folders, tariffs and auxiliary settings separately, and the header declaration needs updating too. Tests should pin three things. There must be exactly six rows in the fixed order. Every row must carry the profile's name and description, with dkk_proxy_v1 as the name for the DKK profile. The weight values must be 22000, 1500, 450, 80, 400, 125 for the DKK proxy and 1, 0, 1, 0, 1, 0 for unit.